When the serial port will not open, or the serial or USB link dies while in use, the user is told nothing. The COM or USB button just sits there and there is no hint of the cause. Users need to see why a link failed, such as the OS error, the device path and the line format in force, right where they look: on the button and on the connection indicator. It should also go to standard error so scripted or headless runs leave a trace. The program should also end cleanly on SIGTERM, SIGINT or SIGHUP, and `--connect com|usb` should press the link button at startup.

Today the connection actions wired in buildLinks call comm2_->Connect(), comm2_->Disconnect(), usbLink_->usb_dllClick() and usbLink_->Close() directly. The ConnectionBar only learns whether Connect returned true and redraws the view. The port driver now has LastError, LastErrorNumber, DevicePath and LineSettingsInForce. When a read or write fails it calls portLost, which disconnects and fires an OnPortLost handler. Nothing in the window listens to any of that yet, so failures stay silent.

I want each link action in TFCOMM to be followed by a report. connectSerialAndReport, disconnectSerialAndReport, openUsbAndReport and closeUsbAndReport call the link and then hand a LinkReport to one routine, showLinkReport. I build the report text in LinkDiagnostics (SerialConnectReport, UsbOpenReport, SerialLostReport, UsbLostReport), not in the window, so the wording can be tested without Qt widgets. showLinkReport puts the tooltip on the relevant button and on both the CONok and CONokN LCD elements, because the user could be looking at either indicator state. If errorLine is non-empty it also prints "varnex: …" to stderr and flushes. I avoid a message box on purpose. A port that fails to open already leaves the button down as before, and a modal box would get in the way of scripted use. Disconnecting passes an empty LinkReport, so stale error tooltips are cleared. bindLinkLossReports hooks both loss callbacks. The serial callback may run while the driver is inside SendData or PollReceive, so it must only read state and never destroy comm2_.

For shutdown, EndWithoutQuestions sets endingWithoutQuestions_ and calls close(). The close handler still needs to honour that flag so it skips the unsaved-rows question, and I still need to check that. PressLinkButton picks the COM or USB button and clicks it only when the mode is not Idle, the button is visible and it is not already checked, so a hidden or already-active link is left alone. main queues it with a zero-delay single shot after show().

Tests should pin down several things. A failed Connect sets the COM tooltip and writes one stderr line. A port loss updates the tooltips after the driver has already disconnected. Disconnect clears the tooltips. PressLinkButton does nothing for Idle or for a checked button. EndWithoutQuestions closes without asking even when there are unsaved rows.